The ncnn backend has no way to tear down a loaded engine. Callers need to release the model and its output buffers once they are done, without losing track of which engine kind the backend is, so a backend can be cleanly reset or reused.

Today the ncnn backend can be set up, can load and probe a model, and after RunEngine it hands out output buffers through GetOutputBuffer and lists outputs through GetOutputNames. Nothing lets a caller drop that state. Any teardown probably happens only in the destructor, so a caller cannot free memory or reset the backend while keeping the object around. I want a DestroyEngine that releases the network and clears the output buffers and the output name list. It should return true on success. GetEngineType must still report ncnn afterwards, because the type belongs to the backend, not to the loaded model.

After teardown, GetOutputBuffer("out", 0) must return nullptr and must not hand back a dangling pointer. So the buffer lookup has to fail cleanly when its map is empty. It should not index into freed storage. Whether the same method already exists in other backends, and belongs on the shared interface, still needs a look. The test extends the existing load-and-probe case. It first runs the engine and checks the buffer is non-null. Then it destroys the engine and checks four things: the call returns true, the buffer is null, the name list is empty, and the engine type is still ncnn.